The test scratch-directory helper lives in a header named only for temporary directories, sits in the test namespace, and is reached under several spellings across the test suites. Tests should reach one shared scratch-directory type through one header and one name everywhere.

Today this picture-loading test includes "TempDir.h" and brings in vantrelle::test::TempDir with a using-declaration. The parameterized case LoadPictureFileCase creates a TempDir, builds a path inside it with operator/, and writes the case's contents there with vantrelle::test::writeFile. Elsewhere the same type is written as test::TempDir, bare TempDir, or the fully qualified name, so the helper has no single home. I want the suites to include "TestFiles.h" and use vantrelle::ScratchDir.

The least disruptive step is to keep the usage as it is: operator/, path() and the value semantics stay, so only the include, the using-declaration and the local declaration change. writeFile, readFile and ScopedWorkingDir still resolve from vantrelle::test, and I still need to check that the new header provides them. Every other test that names TempDir has to change in the same pass, or the build breaks. Nothing new needs a test. The parameterized load cases should still pass unchanged, because each case still gets its own fresh directory.